The SNMP driver test for the NE clock query hard-codes the request code 300 and a 12-byte record. These literals can drift from the driver's real NE time request definition without anyone noticing. The test should use the shared names so it stays tied to the driver's definition.

Today the clock part of AlarmLogAndClockRepliesAreRecordsOfTheRequestsCode sends a kEmsOpQuery with request code 300 and a 12-byte zeroed payload. It then checks that the reply's requestCode is 300. The alarm log part of the same test already relies on record headers. The clock part alone carries bare numbers that readers have to decode. If the NE time request code or record layout ever changes in the driver, the test stays green for the wrong reasons, or fails with no clear meaning.

I'll include the NE time record header and use kReqNeTime for both the request and the requestCode assertion. I'll use kNeTimeRecordSize for the payload length. I still need to confirm that the header defines these with values 300 and 12. I'll leave the recordSize check at the literal 12u so the test still pins the wire size, and the check on count 1 stays unchanged. That way a silent change to the constant would still be caught.